When the window's shape differs from the camera's, the picture is stretched across the whole window and distorts. It should keep the camera's shape instead: the largest centred rectangle, with black bars around it. Shader effects and pointer positions should follow that rectangle, while the overlay still covers the whole window.

Right now Reshape sets glViewport to the full window. It builds a perspective with aspect fixed at 1, so the -128..128 square always fills the window and stretches the picture over any shape. The fitted rectangle comes from FitPicture/CurrentPictureRect in the window module. In this file I need two small helpers. UsePictureViewport sets the viewport to that rectangle before the camera passes draw. UseWindowViewport restores the whole window for the overlay. The projection can stay at aspect 1, because the square now fills the viewport rather than the window, so I only reword the comment. Letterboxing by changing the projection aspect would move the square's corners and break everything that works in square coordinates. Reshape still sets the full-window viewport, and the draw paths probably still need to call the two helpers around each pass.

Other places also have to follow the rectangle. The shader window ratios must use the picture's width and height, not the window's. Mouse handling should map points through WindowToPicture. For the tests, the default test window becomes the camera's size, so nothing gains bars there. The old stretch test goes. New tests should check that lit rows and columns through the picture's middle start and end exactly on the fitted rectangle's edges, for both wide and tall windows.